The power-cut test file defines its own block-device wrapper that fails every write or erase from a chosen count onward and logs each one. Other tests now need the same power-loss behaviour, and keeping a private copy in one file invites the copies to drift apart. The cut-power wrapper should be defined once, in the shared test helpers, and this test should use that one. Its behaviour and results must not change.

The test file now holds a local PowerCutDevice class. It passes reads straight to the inner BlockDevice. Every write and erase is logged as an Op holding an erase flag and an address. Once the logged count passes cutAt, that call and every later one fail, and the device reports "The card lost power." The class uses std::numeric_limits for kNever, which is why it includes <limits>. I am moving this class into the shared test header as CutDevice. I am keeping the same logic, the same Ops() accessor and the same error text, and writing kNever as ~std::uint64_t{0}, which is the same maximum value.

In this file I could rename every use of PowerCutDevice to CutDevice. A single alias, using PowerCutDevice = CutDevice, is smaller and leaves the test bodies untouched. It also keeps the nested names PowerCutDevice::Op and PowerCutDevice::kNever working. The file pulls in the test namespace with a using directive, so the alias should resolve without qualification. The <limits> include has nothing left to do here. I still need to check that nothing else in the file uses numeric_limits before I drop it.

The main edge case is the cut condition. The logged count minus one being at or above cutAt means the operation at index cutAt is the first to fail, counting from zero. That has to stay exactly as it is. With kNever the cut never happens. The check is that the existing power-cut tests still pass unchanged, with the same op logs and the same failure points. If the alias or the shared class disagreed in any way, those tests would show it.